The process runner still carries habits that make no sense on this platform. Callers pass a window style that nothing uses. A start failure comes back as an error number picked by guessing from the program file (53 for missing, 70 for not executable). A crash comes back as -1. A progress bar that cannot be updated can kill a program that is working fine. I want a plain runner with no window style, one clear "could not start" outcome, a named "crashed" outcome, and a wait that never gives up because of the bar.

Today RunAndWait takes a std::optional<int> window style, clamps it through WaitRounds::clampWindowStyle and stores it in m_windowStyle. Nothing a child process does here depends on a window style, so the parameter is probably dead weight, and every caller has to pass a 0 it does not care about. When QProcess reports an error, onErrorOccurred emits StartErrorBase plus a number from startErrorNumber. That function looks at the program path after the fact: a missing file gives 53, a folder or a non-executable file gives 70, and anything else gives 5. These numbers look like old error codes, and working out the cause by reading the file afterwards is guesswork. A crashed program is reported as -1, and the test expects that value for "kill -9 $$".

The worst part is onRound. It wraps the caption and bar update in a try/catch for AppError. If something in there throws, it records the description in m_waitError, stops the round timer, sets m_gaveUp and kills the process. The givenUpWaitIsNoSuccess test depends on this: with a file count of 0 it expects DidNotFinish and the text "Division by zero". So a program doing good work is stopped because the bar arithmetic failed. I'd rather the bar code be unable to fail, so the wait simply lasts until the program ends. The runner then has no reason to kill anything.

I see two ways to fix the start errors. I could keep the numeric mapping and tidy it, or I could report one fixed outcome. The cleaner choice is one CouldNotStart outcome next to a Crashed outcome. Both would live in a small ProcessOutcome set of values, and the finished(int) signal can carry either those or a real exit code. Callers that wanted a detailed reason were reading a guess, so they lose little. This also lets me drop the QFileInfo check and the m_program field. The umask lambda in the child modifier becomes PlainFiles::makeNewFilesPrivate, so the test for private files has to keep passing with the same behaviour.

Edge cases to watch: the new outcome values must not clash with real exit codes, which are 0 to 255 here. Both new values should therefore be negative, and distinct from each other. With the try/catch gone, I still need to check that WaitRounds::advancedValue and the bar's setText and setExactValue really cannot throw for a file count of 0. If advancedValue still divides by the count, removing the catch would turn a controlled stop into a crash. I should also check that m_waitError, m_gaveUp and waitError() are gone from the header, along with the DidNotFinish and StartErrorBase constants, and that no caller still reads them.

Other code has to change with this. ProcessRunner moves under engine/ and ProgressDisplay under core/, so include paths change. Every RunAndWait caller drops its window-style argument. Anything that tested for StartErrorBase, DidNotFinish or -1 has to compare against the new outcomes instead. I still need to find those callers.

In the tests, the runToEnd helper and the direct RunAndWait calls drop the window-style argument. exitCodes expects Crashed for the killed shell. cannotStart loses its errorNumber column and expects CouldNotStart for the missing file, the plain non-executable file and the folder alike. It must still check that the bar is left untouched. givenUpWaitIsNoSuccess goes, because its whole premise, a wait that gives up, no longer exists.